The main menu has no place to keep the association's own details. There are windows for cities, districts and neighbourhoods, but the association's registered details cannot be entered or looked at from the application. Templates and the yearly declaration need them, so today they must be typed again or left out. Wanted: a main-menu command that opens a window for the association's details. That window should exist from startup, like the other definition windows, so other parts of the program can read its data.

The main window's constructor wires each menu action through `command` to a member slot. The definition windows (`ehir1`, `Kaza1`, `Mahalle1`) each have a one-line slot that calls `UiSeam::ShowModal` on a global form pointer. Those pointers are declared at file scope, set to `nullptr`, and filled in `StartUp` through `app.CreateForm`. Nothing in this file shows the association's details. The new template variables from `AssociationVariables` point at `DernekBilgileri1.Table1` fields in "Dernek.db", so a window with exactly that global name has to exist.

I'll follow the same pattern as the other definition windows and not build the form lazily inside the click slot. The pattern has five parts: include the window's header, declare a global `DernekBilgileri1` pointer, connect a `DernekBilgi1` menu action to a `DernekBilgi1Click` slot, have that slot show the form modally, and create the form in `StartUp` after `Resim1`. Creating it at startup matters. Templates probably look up the `DernekBilgileri1.Table1` field paths without opening the menu first, so the form and its table must already be there. The form also keeps a plain global name that those paths can refer to. If it were never created, `ShowModal` would receive a null pointer.

Other code needs to change too. The main window's header needs the `DernekBilgi1Click` slot declared. The menu's UI definition needs a `DernekBilgi1` action, or `ui->DernekBilgi1` will not compile. The new window class itself has to be written with a table on "Dernek.db". As far as I can tell, this window needs no cross-window binding the way the member windows do, but that still needs a look. A test should check two things: that the menu command opens the association window, and that each variable returned by `AssociationVariables` names a field the window's table actually holds.